The console progress line reads its byte counts from the global session state. The extraction engine is moving away from one global session toward a run object that is passed around explicitly. Today the console front end is one of the places still tied to that global. The progress line should show the counts of whichever run it was started for, and it should no longer depend on the global session at all.

Right now both `Draw` and `ProgressUpdate` take a `const SessionState &` from `g_session` and read `bytesDone` and `bytesTotal` from it. `ProgressStart` takes no arguments, so the progress state has no idea which run it belongs to. The engine now keeps its counts in a `RunProgress` inside the run, and the Win32 bar is being changed the same way. My plan is for `ProgressStart` to accept a `const RunProgress *` and store it in `ProgressState`. Both readers would then dereference that pointer.

I could instead hand the counts to `ProgressUpdate` on every call. Storing the pointer once is better here. It keeps the update call as it is, it matches how the Win32 bar keeps `shownRun`, and `Draw` only runs from inside the update path anyway. Two edge cases need care. First, `memset` clears the state before the pointer is assigned, so the assignment has to come after it. Second, the pointer must stay valid for the whole run. Callers of `ProgressStart` will need updating to pass the run's progress, and I still need to check where they are. A test should check that the percentage comes from the run that was passed in. It should also check that done at or above total, or a total of zero, still shows 100.